When `steamcard-cli run` is given a card or log file it cannot write, it first runs the whole calculation and only then fails. The card error also says just "Failed to write 'x'", with no reason. The command should check the requested output files before calculating anything. A failed write should give the system's reason, such as permission denied or a full disk, so users know what to fix.

Today RunEngine trims the engine name, selects the engine and calculates. Only afterwards does it learn that the card file can't be written: when `slots.IndCard.SavePng(options.Card)` returns false, it throws a CommandFailure that carries the name and no cause. The log path is handled in the same late way. I want a pre-flight check at the top that walks `options.Card` and `options.Log`, skips the empty ones, and calls RequireWritable from base/FileAccess.h. That way a bad directory or missing permission stops the run before any work is done. The check can't cover everything: the disk can fill or the path can change during the run. So the save failure keeps its own report.

SavePng only returns a bool, so I reset `errno` to 0 just before the call and read it afterwards. If it is still 0, I fall back to EIO so that WriteFailure always gets a real cause. The throw becomes a FileError, which matches how the GUI export and chart saving are moving to WriteFailure. A test should pin two things. An unwritable `--card` or log path must fail before anything is printed or calculated. The message must include the system's reason.